Each wave of the droplet simulation is slower than it should be. Every droplet that is still moving after its trace does its own update of the batch's shared count of active droplets, and each wave hands work out one droplet at a time. With large batches, the threads spend their time fighting over that one counter instead of tracing droplets. Waves should scale across cores. Each wave must still produce the same set of surviving droplets and the same apply results as it does today.

Right now run_waves takes the active count with an exchange and then runs two platform::parallel_for passes over k indices, one call per droplet. The trace pass marks settled droplets dead. Every live droplet claims a slot in next with its own batch.active.fetch_add(1). So the atomic takes up to k contended read-modify-writes per wave, and the per-index dispatch adds overhead to both passes. The apply pass has no shared counter, but it pays the same per-index cost.

I'll drive both passes through the chunked wave loop that spawn_droplets is moving to, where each call gets a begin/end range. Inside a chunk, the trace pass collects survivor indices in a local array sized to the chunk constant. It then reserves space for all of them with one fetch_add(count) and copies them into next. If a chunk holds more survivors than the buffer, it flushes each time the buffer fills, so the code does not depend on how big the chunks are. It flushes again at the end only if count is positive, so no chunk adds zero to the counter. The order of entries in next was already unordered across threads, so batching changes nothing that matters. The set of entries and the final count stay the same. current becomes a const pointer because both passes only read it. I'm also putting active on its own cache line in DropletBatch, so its updates don't evict the pointer fields the passes read.

A test should check that after a wave, active equals the number of droplets that are not dead. It should also check that next holds each of those droplets exactly once, including when one chunk has more survivors than the buffer holds. The resulting heights should match the per-droplet version.